Saved games should round-trip battle reports and production events, and the tests do not check that they do. Today the saved-game tests only see indirect-fire and catapult-fire reports and a single production event of the base class. They never check a battle fought from the map, with its replay and its fallen. They never check the concrete production-event classes with their own fields. Nothing shows that a load is refused when an event's unit names a template that does not exist, or when a site's level is out of range. Without that coverage, a class that stops saving correctly can go unnoticed.

Right now the round-trip test expects two reports, an IndirectFireReport followed by a CatapultFireReport, and reads the damage delivered from the second. For production, it only checks that the queued and posted events together number one. Neither check pins the class of a production event or its fields, and no battle report appears at all. The loader's claim step is being widened. It now accepts battle::BattleReport and every class in the saved-event list, and it gains record checks for units and for units to be made. The test should follow that.

The fixture now fights a battle from the map on a fourth free cell, with the clock held still, and records in battleReport that the report was left. That report is the first one the manager holds, so the indices move. I'll assert three reports in the order BattleReport, IndirectFireReport, CatapultFireReport, and read the damage from index 2. For the battle report I want more than its type. The replay must be there with four attackers. The first attacker's getTemplate() must equal unit_template_record of its own type, which shows the template link is rebuilt from the type on load. The outcome must hold at least one fallen unit, counting killed and other losses on both sides, so the fallen really are saved. I assert the sum rather than one side because the fixture only promises that the attacker loses. How the casualties split is left to the battle.

For production I'll gather the queued events and then the posted ones into one vector, and expect three in a fixed order. First is a UnitTypeProduceEvent with countdown 2 and three unit templates. Its first template record should carry the typeName and skill-set count of template 1. Comparing those fields against the rules table shows the records were read back as values, not left empty. Second is a CityProduceMachineEvent whose machineKind is eCatapult. Third is a RaiseZombyEvent. The order depends on the fixture filling the queue before the posted list, so I use ASSERT on the size and on the machine event's type before casting, and a wrong build fails cleanly instead of crashing.

The refusal test gets two cases, each built with fileWith's break and restore lambdas so the fixture is left as it was. In the first, the first queued event's first unit template gets type 200, and the load must be refused with text containing "a production event's unit is of the template 200". The restore lambda captures the old type by value, because the break lambda overwrites it. In the second, I take a Temple that is in use, assert one exists, set its level to 12, and expect "a site's level 12 (0 to 9)". The loading side now has level serialization that refuses a level naming no row of the kind's table, and this is probably the message it gives. I should confirm the exact wording in the site archive before relying on it.

I need includes for battle_report.h, production_events.h and settlement_events.h. The old unit_produce.h is split elsewhere, and the concrete event classes and BattleReport have to be complete here for typeid and static_cast to work.

One edge case is the front() of the queued events. The fixture has to keep at least one queued event that has templates, and the UnitTypeProduceEvent with three templates is presumably that event. If the order of the queue changes, the index in the first refusal needs another look.